The memo has two problems. When it shows its last line, that line can be cut off at the bottom edge instead of appearing whole. Ctrl+Enter also behaves inconsistently: it inserts a new line only in memos that don't take Enter themselves. Ctrl+Enter should always start a new line, and Enter should do so only where the memo wants returns.

How `showLastLine` works now: it moves the cursor to the start of the last block and calls `ensureCursorVisible`. That only guarantees the cursor is in view, so the line can still be clipped at the bottom. Once the cursor is placed, I will set the vertical scroll bar to its maximum so the last line sits fully inside the viewport. There is a related problem in `showEvent`. It rebuilds a stale document before calling `QPlainTextEdit::showEvent`. Probably the scrolling done during `rebuildDocument` then runs before the widget has finished its show handling, so the result is unreliable. I will call the base handler first and rebuild afterwards. Whether `rebuildDocument` really ends in `showLastLine` still needs a look.

In `keyPressEvent`, Ctrl+Enter inserts a newline explicitly only when `m_wantReturns` is false. When it is true, the key goes to the base class, whose behaviour for Ctrl+Enter may not be a plain newline. I will check Return and Enter first. With Ctrl held, I insert "\n" and return. Without Ctrl and without `m_wantReturns`, I ignore the event so the window gets it, probably for a default button. Every other case falls through to the base class. Tests should pin down four cases: Ctrl+Enter adds a line whether or not the memo wants returns; plain Enter is ignored when it does not; plain Enter is handled by the base class when it does; and after a rebuild on show, the scroll bar sits at its maximum.